The probabilistic and ant-colony solvers still carry two construction forms and choose between them at run time. Callers of the solve functions can pass a form argument, and an "automatic" choice picks by grid size. The literal sequential form exists only as a readable specification to check the fast form against, so it should not ship in the module or be selectable there. Wanted: the module builds with its one construction and no form argument. The literal form stays available to native tests and benchmarks, and the law, agreement, error and bit-identical value tests keep checking both.

Today the construction tests loop over `ConstructionForm::literal` and `ConstructionForm::fast`. They build each through `probabilistic_construction(task, density, form)` or `ant_colony_construction(...)`, assert that `construction.form == form`, call `prepare_iteration()` on the colony, and lambda-wrap `construct(thread_generator(), 0)` into `check_law`. A separate test pins `resolved_form` for `automatic`, `literal` and `fast`. Production and verification are tangled: the solvers hold both implementations behind a runtime enum, and the enum leaks into `solve_probabilistic` and `solve_ant_colony` as a defaulted parameter.

The header of the solvers suggests the cleaner split. Make the solver loop a template, `solve_probabilistic_with<Construction>` and `solve_ant_colony_with<Ants>`, over any type with the interface of the module's construction. Then the module instantiates it with `ProbabilisticConstruction` / `AntConstruction`, and the tests and benchmarks instantiate it with a reference type kept in a test-side header. I prefer this to keeping a runtime switch with `literal` hidden, because nothing in the shipped code then refers to the reference form at all. The ant solver shrinks to one call, and `deposit_scale` leaves its anonymous namespace so the template can reach it. `Outcome` becomes `Selection`, which `evaporate_and_deposit` and the best-so-far tracking now use directly.

In this file that means a local `Form { reference, module }` enum that only the tests know, plus two small factories, `probabilistic_in` and `ants_in`. They return a `std::function<Selection()>`. The construction objects are probably not copyable, since they hold references to the task and matrices and likely per-worker scratch, so I keep each in a `shared_ptr` captured by the lambda. Only the ant types need `prepare_iteration`, so a `requires` check in `construct_with` calls it once when present. That matches the old tests, which prepared once and then drew repeatedly against a fixed tau. Every draw stays on this thread with worker index 0, as before.

The edge cases the tests already exercise must survive the rewrite unchanged in meaning. An empty 0×3 grid yields no cells and value 0.0. Cells whose b exceeds the budget yield an empty selection, or the 0b101 mask in the ant case where the middle cell is too big. An infinite candidate total, or an infinite ant weight from beta = −1 with eta 0, throws `InternalError` with "NonFinite" in both forms. The feasibility-and-maximality test with large negative amounts only needs the module's form, because it stresses that form's bookkeeping of fitting cells.

Other adjustments follow from neighbouring changes. `objective` and `objective_of_cells` now take `task.c, task.omega` instead of the task. The pheromone test builds `Selection` values. The `resolved_form` test goes away, since there is no automatic choice left to resolve. The includes grow by `<memory>`, `reference_constructions.hpp` and `best_of_batch.hpp`, and the opening comment should say "the module's constructions and the reference form". The printed mismatch in the larger-grid test should name "reference" and "module".

What the tests must keep pinning: both forms match the exact law of sequential weighted sampling within six standard deviations, never producing a zero-probability selection. Their per-cell frequencies agree on a larger grid. Cells come out sorted and strictly increasing. The reported value equals `objective` bit for bit. The sum tree's draw rules and the evaporate-then-deposit arithmetic hold as before.